The site record a worker sends back in the final phase has a layout that exists only as bare numbers spread across the code: 202 as the size, 0 for the observed statistic, 1..100 for the replicate statistics, 101..200 for their entropies, and 201 for the observed entropy. The header comments also repeat ranges such as "values 0..200" and "1..100". Anyone changing the number of simulated replicates would have to find and fix every literal by hand, and one missed spot would quietly corrupt the tables. The layout should be defined once, with the replicate count as its single parameter.

The header today defines only SITE_RECORD_SIZE as 202. Every user of a record encodes the layout with literals. simulatedSiteRecord writes record[0], then record[k] and record[100 + k] for k from 1 to 100. finalSiteWork writes record[0] and record[201], and for sites that are not usable it copies those two values into the same slots. writeValueBlock loops firstValue to firstValue + 100. The comments on simulatedSiteRecord and writeRecordColumn give the same ranges in words. The numbers agree with each other only by convention. Nothing ties 202 to 1 + 2·100 + 1.

I want the layout written out in the header: a REPLICATES count and SITE_VALUE at index 0. replicateValue(k) maps to k and replicateEntropy(k) to REPLICATES + k. SITE_ENTROPY is derived as replicateEntropy(REPLICATES) + 1, and the size as SITE_ENTROPY + 1. All of these are constexpr, so with REPLICATES at 100 the values stay 0, k, 100 + k, 201 and 202. The file format and the message size do not change. Small functions make more sense than raw offsets, because callers then name a slot rather than doing arithmetic. Deriving the size means it cannot drift from the indices.

The users must change with the header. That covers the two loops in simulatedSiteRecord and finalSiteWork, the value-block loop bound, and the header comments. Those comments should describe the record in terms of the new names. The master's storage comment and any sender or receiver that still hardcodes 202 or 100 probably need a look too. A test should check that the constants still yield 0, 1..100, 101..200, 201 and 202. It should also check that the final tables for a fixed seed come out byte-identical. Ideally it should check that a smaller REPLICATES still produces consistent blocks.